In the bench simulator, a slot code marked ":0" (a PV-form module, type digit 0) still gets the PW-form model name unless the unit is an embedded controller. For example, "02:0" in a PY20 unit comes out as PW02 instead of PV002. The program lists such modules under their PV names, so the simulated unit disagrees with real hardware. A ":0" slot should take the "PV0" + code model in any unit.

Today setUnitSlots records the type digit from the ":0" suffix but picks the model with slotModuleModel(code, isEmbeddedController(unit)). That flag is the only thing that selects the "PV0" prefix for a 2-character code, so the type digit has no effect on the name. The only exceptions are the speed codes 3H, 3M and 3L. The fix is to pass "embedded controller or typeDigit == 0". slotModuleModel's job is really "name the PV form," so I rename its parameter from controller to pvForm and reword its header comment to match. I could make slotModuleModel take the type digit and the unit instead, but a plain boolean keeps it a pure code-to-name map. The caller already knows both conditions.

The speed codes keep their fixed names even with ":0". A 3-character code still gets "P" + code, so "U48:0" stays PU48. The file-top comments need the same point added: ":0" gives "PV0" + code, alongside the embedded-controller case. A test should cover a non-controller unit with "02:0" and expect PV002, an unmarked "73" in the same unit staying PW73, and "3H:0" staying PW73H. In the unit command handling, the minimum command length drops from 4 to 3. That probably lets shorter slot-addressed commands through, and I still need to check it against addressedSlot.